When a serial port the operator chose fails to open, or was closed by the operator, a line error still makes the tool reopen a device, sometimes the one opened earlier, without anyone asking. Line errors should only recover a port that is actually up. A successful recovery should also be made known, because any read or write in progress over the line was broken by it.

Today the Error case in CommDispatcher::OnComm always calls port_.close() and then port_.reopen(). It emits portLost only when the reopen fails. reopen() goes back to the device that was last opened. So a spurious error, such as one QSerialPort raises while a refused open is under way, or one that arrives after the operator closed the port, brings COM 1's device back behind the operator's back. Other errors raised inside open() belong to the open, which reports them itself. Those I filter in SerialPort through opening_ and lineUp_. In the dispatcher I guard with port_.isLineUp() and not isOpen(). The platform may already have closed the device on a resource error, and that line still needs recovering.

close() must now clear lineUp_ and errorPending_ even when the port is already closed. That way a failed reopen stays down and raises nothing more. A successful reopen emits a new lineInterrupted signal, so anything running over the line knows that queued data was lost. The tests need to check four things: a refused open raises no event and writes nothing to the old device; a refused reopen emits portLost exactly once; an error on a closed port reopens nothing; and recovering codes emit lineInterrupted once.